This test helper file does not match what the project's code formatter produces. Several wrapped calls use a layout the formatter would rewrite: the sqlite3 argument list for loading the schema, the prepared insert into noktalar, and the script passed to ExecJScript for the frame check. Because of this, a formatting check or a later formatter run shows noise unrelated to real work. The file should match the formatter's output exactly, with no change to what the helpers do, so that future changes stay clean.

The helpers are correct as they are. makeDatabase runs sqlite3 on kolvetra.db3 with a ".read" of the schema, then inserts random points through a prepared statement. frameDrawn asks the page to report "kare" after a requestAnimationFrame and a zero setTimeout, and waits up to 60000 ms for it. The only problem is layout. The sqlite3 argument line is probably over the column limit. The QStringLiteral calls in q.prepare and ExecJScript are broken in a way the formatter would redo: it puts the macro on its own continuation line and aligns the concatenated literal pieces under it.

I will run the formatter over the file instead of hand-picking a style. Hand edits would come out of step with the tool on the next run. The same formatter pass is probably touching the other sources that are changing with this one, such as the connect lambdas and the list of ribbon action names in the main window code. The file should end up identical to the tool's output, so that a second run changes nothing.

The main risk is the string literals. Adjacent literals concatenate, so only whitespace outside the quotes may move. The SQL column list, the placeholder order and the JavaScript text must stay byte for byte the same, and so must the schema path built from KOLVETRA_SOURCE_DIR. I will check this by comparing the literal contents before and after. No behaviour changes, so no new test is needed. The existing tests that build the database and wait for a drawn frame should pass unchanged, and a format check over the file should report nothing.